When switching the unit system of material (USM) between pressurized and non-pressurized modes, the pipe pop-up menus get filled twice in a row. That is wasted work and can briefly show or leave stale entries. Each switch should fill the pipe menus exactly once, for the unit set now offered.

In both Switch_USM_Pressurized and Switch_USM_NonPressurized, the deferred block sets spot, calls the offer function for the chosen unit, adjusts spot again, calls PopulatePipeMenus, and then calls Prefs_Load. I believe Prefs_Load already refills the pipe pop-ups from the unit set now offered, so the explicit PopulatePipeMenus call right before it does the same work twice. I need to confirm that in Prefs_Load before relying on it. The fix is to drop the explicit call and leave a short comment saying the load handles the refill. The alternative is to keep PopulatePipeMenus and stop Prefs_Load from repopulating. I reject it because Prefs_Load probably needs that refill on other paths.

The spot assignments and their order stay the same. A test should switch units in both modes, for unit 0 and unit 1. It should check that the pipe menus hold the entries for the newly offered set and that they were filled once.